In the mixing-plant view (MiscelaView), several captions collide with other parts of the drawing. The tank-capacity note wraps onto two lines in its box under the tank. The relay and contactor labels beside each pump sit on top of the pump's own caption. YV2's name and address touch its valve mark. "YV4 Vapore" and its Q0.3 address run into the frame of the manual commands on the right. "KM4 M4" and Q0.4 are covered by the steam pipe that runs beside motor M4 into the tank. Every caption should be readable and clear of the drawing around it.

Right now paintPlant fits the capacity text "Capacità Max Serbatoio 160 litri" into a box 1755 twips wide and 435 tall with wrappedLabel, so it breaks onto two lines. I want it on one line at point size 6 under the tank's left half. A box at the same origin, 2130 wide and 180 tall, should hold it. That box runs above the I1.0 address label at 1740, 3360, so it must end above that label and not cover it.

The per-line labels are placed from `side`, which is xp - 420 on the left and xp + 600 on the right. That puts them against the pump caption. I'll push them 60 twips farther out on each side, to xp - 480 and xp + 660. YV1 stays where it is. For YV2, yvY goes from 1560 to 1605 so the name clears its mark. Its address is drawn at yvY + 165, so it moves down with it.

The steam caption starts at 3660 with width 900, and its address at 4560. That is too far right: it runs into the manual-commands frame. I'll start the label at 3600, narrow it to 780, and put the address at 4410, right after it. At point size 6, "YV4 Vapore" should still fit in 780; I'll check this on screen. The KM4 M4 label and the Q0.4 address each drop by 90 twips, to 3270 and 3450, so they sit under the steam pipe instead of on it. I'm moving labels rather than rerouting pipes, because the pipe geometry and jet positions belong to the process drawing. Captions can move freely.

A change elsewhere makes addressLabel shrink its type or widen its box around the centre when the text does not fit. So the narrow 330-wide address boxes can stay as they are. The other views are being fixed the same way. There is no automated test for pixel layout. The check is a visual pass with every line running: pumps on, both jets, steam flowing, M4 turning. In that state I'd confirm each caption is on one line and touches nothing, and that the capacity text and the I1.0 address do not overlap.